When a run fails after set-up, the runner's message often points at the wrong place. An input that a node reads but the description never connects shows up as a missing object at the statement that asked for the output, not at the node that lacks the connection. An eof output that is not a bool has no line to report at all. Host texts that repeat a long user-given name can also swamp the one-line error. I want each run fault reported at the statement that causes it, on one bounded line, naming the type in the description's own words.

The header today gives a Pull a node, an output id, a label and a missingObjectNote, but no line. BuiltNetwork holds only the nodes, the pulls and the eof pull, so code that runs the network cannot tell which description statement made a given node. hostExcerpt and plainTypeName sit in an anonymous namespace in the builder's source. The old hostExcerpt takes an exception and cuts its text to twice quoteLimit. The run loop is about to move into its own unit, so it needs all of these.

I add a line to Pull, so an eof value that is not a bool can be reported at its own statement. I add a declOf map from each made node to its NodeDecl, so an InputNotConnected found anywhere in the chain of a pull's exception can be reported at that node's line with its label. I make plainTypeName public so the eof fault can say "got float" or "got Vector<float>", and "nil" when there is no object. I rework hostExcerpt to take plain text plus the user texts the error already quotes. Any of those longer than twice echoLimit is shortened where the host text repeats it, and the whole result is cut to quoteLimit, so a 5000-character name is not echoed twice. replaceAll must now ignore an empty search string, or it would never finish. The builder has to fill declOf and each Pull's line; that still needs doing. The header comment now describes a description that arrives already checked, so I should confirm that the cycle refusal really happens in that earlier check. Tests should pin the line and text of an unconnected-input fault, a non-bool eof, and a long-name case that stays bounded.